Text recorded through the drawing DC must survive export to SVG and PDF as real, searchable text, whatever characters it holds. Today a label with Cyrillic (code page 1251) characters, XML-special characters such as <, > and &, double quotes, or a stray control byte can produce a broken document or lose its text. Wanted: SVG readers and PDF viewers open both files, text extraction gives back the original Unicode string, and an unprintable control character appears as the Unicode replacement character rather than corrupting the output.

The recording keeps text from TextOutA as narrow bytes in the ANSI code page, and the vector writers, writeSvg and writePdf, turn those bytes into document text. The test suite already checks that documents carry labels as text, but probably only with plain ASCII. Bytes above 127 from cp1251 need converting to Unicode. The SVG writer must escape <, & and quotes inside a text element, and a control byte such as 0x01 is not allowed in XML 1.0, so rsvg-convert would refuse the file. On the PDF side, parentheses, backslashes and non-Latin glyphs need escaping and a Unicode mapping, or pdftotext will not return the original string.

I want one path for both writers: decode the recorded bytes from cp1251 into Unicode code points, and map every control character to U+FFFD. Each writer then escapes for its own syntax, XML entities for SVG and string escapes for PDF, and the PDF also needs a glyph-to-Unicode mapping. I prefer this to patching each writer with its own byte handling, which could drift apart. How the PDF side finds glyphs for Cyrillic still needs a look in the PDF writer.

The test draws "Ось <x> & \"y\"" plus "a\x01b" onto a 300 by 100 recording, with a white background and transparent text mode. The SVG must give exactly two text elements, reading "Ось <x> & \"y\"" and "a\uFFFDb". The PDF text must contain the Cyrillic string. rsvg-convert and pdftoppm must both render their files, which shows each document is complete.